White and light-coloured text that the menus and game screens draw straight over the generated artwork is hard to read. On the menu background the sky is a pale gradient. The game screens' veil, the button plates and the tinted areas are also light enough that white captions wash out. The backgrounds should keep their look of sky, clouds and hills, but be darker where text sits on them, so that light text stays readable. The veil and the plates should still take a tint. Two small drawing flaws should also be fixed: the landscape level/score panel is a little too wide, and the cursor's tip pokes past its hotspot pixel.

Landscape paints a linear sky from SkyTop to SkyLow, with SkyLow repeated at the stops 0.75 and 1. It then draws six seeded SoftClouds with an alpha of 0.55 - 0.2 * Quiet and three hills whose colours Soften pulls towards SkyLow by 0.25 * Quiet. Quiet only reduces contrast. It never darkens anything. The menu passes 0.0, so the menu gets the brightest sky and clouds, and that is exactly where light text is written straight onto the background.

Lowering the light colours is not enough on its own. The sky, cloud and hill values are shared between the menu and the game screens, and the game screens already use Quiet for a different purpose. So I'll add a separate Deep parameter to Landscape. The sky stops mix towards DeepBlue, the top by 0.75 * Deep and the low colour by 0.5 * Deep, so the horizon still reads lighter. Cloud alpha drops by a further 0.25 * Deep. Soften first mixes towards SkyLow by Quiet as it does now, then towards the dark green 0x1F4A3A by 0.45 * Deep, so the hills darken along with the sky. With Deep at 0 the output is the same as today's.

MenuBackground uses Deep 1.0. The two game backgrounds use 0.35, because their panels already sit behind most of the text. At Deep 1 with Quiet 0 the cloud alpha comes out at 0.30. With Quiet 1 it would be 0.10, still positive, so no caller can push the alpha negative. Every caller of Landscape has to gain the new argument. The three in this file do, but I still need to check that no other caller exists. While I'm in GameBackgroundLandscape, the level/score panel at x 70 is 176 wide, which takes its right edge to 246, past the place-ladder panel's 234 above it. I'll trim it to 164.

GameMask builds its veil per pixel in premultiplied ARGB. Alpha is Edge * (0.58 + 0.14 * Dense) and grey is about 0.66 to 0.70, which is too light to sit under white text. I'll raise the base alpha to 0.66 and drop Shade to 0.44 plus the same vertical 0.04. Blue becomes Shade * 1.25, and the std::min clamp can go, since the maximum is 0.48 * 1.25 = 0.6. Grey and blue both stay at or below A * 255, so the premultiplied invariant still holds. The veil stays mid-slate, so a tint can still colour it.

The ButtonPlate gradient runs from 0.80/0.85/0.92 down to 0.50/0.56/0.67, which is too pale for white captions. I'll move it to mid greys, roughly 0.72 down to 0.36 in the red channel with the middle stop at 0.45, and soften the top highlight from 0.7/0.08 to 0.55/0.05 so that it doesn't bleach the caption area.

On the cursor, a miter join on a 2-pixel stroke extends well beyond the path at the arrow's sharp tip, past the hotspot pixel. A round join limits that overshoot to half the line width. That is better than adding a miter limit, which would only switch the join to bevel.

For tests: Landscape with Deep 0 should produce the same pixels as today for a given seed. The menu background should measure darker in the text area, and text contrast against it should meet a threshold. Every GameMask pixel should satisfy grey ≤ blue ≤ alpha. The cursor's opaque pixels should not extend beyond the tip's hotspot.